A settings file that Notepad saved as "UTF-16 BE" (it begins with FE FF) is not decoded. Only FF FE files are read as UTF-16, so big-endian files come out as garbage. Callers also cannot tell whether the loaded file was Unicode, which they need to know so they can treat its entries as UTF-8 rather than legacy-encoded text.

Today SettingData::load checks only for the FF FE mark and hands everything after it to utf16ToUtf8, which reads little-endian units. A file starting FE FF falls through to withoutByteOrderMark and is split as if it were 8-bit text. I'll detect both marks and pass a bigEndian flag to utf16ToUtf8. The converter now builds each unit from two bytes in either order. The surrogate checks and the odd-length rejection stay the same. If conversion fails, the content still goes through withoutByteOrderMark, as it does now.

I also record marked: it is true when the UTF-16 decode succeeded or the content starts with the UTF-8 byteOrderMark. A file that has an FF FE or FE FF mark but fails to decode therefore counts as unmarked. Code that decides between UTF-8 and unmarkedToUtf8 can read marked instead of guessing. Tests should load a BE file with a surrogate pair, an LE file, a UTF-8-with-BOM file and a plain file, and check both the entries and marked for each.